A socket I/O channel waits forever when the peer accepts the connection but then stops reading or never answers. Any library call that goes through that channel hangs with it, and the caller cannot bound the wait. I want to open a socket channel with a time limit in milliseconds, where 0 means no limit, and have an exchange that stalls past the limit fail cleanly. The failure should say what timed out, and the request should be left as it was sent. Callers on several threads that share one channel must also not interleave their requests and answers on the wire.

Today the constructor creates the socket through the socket factory and turns on no-delay, and nothing else. The socket stays fully blocking. In sendIOCTL, SendAll and RecvAll run directly on it. The "send would block" and "recv would block" messages can only appear for a short transfer, and a blocking socket almost never produces one. So a peer that goes quiet keeps RecvAll inside the kernel with no way out. There is also no lock around the send-then-receive pair. Two threads sharing the channel could send two requests and each read the other's answer. sameMessage would probably catch that, but only after the exchange has already gone wrong.

I plan to use the socket's new SetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO, rather than switching the socket to non-blocking and polling. SetTimeouts is already documented to make a stalled send or receive report would-block, and the existing short-count checks already treat that as a failure. So the exchange logic barely changes. Only the messages change, and they now name the limit in milliseconds. I keep the limit in m_timeoutMs and apply it at construction. setTimeoutMs updates it later, because the factory builds the socket channel first and sets the limit afterwards. If the socket option cannot be set, I warn and drop the socket. The next exchange then reports "not connected" instead of running unbounded. I move the body into an exchange helper and hold m_mutex across the whole call, so one request and its answer travel together. A LockException becomes the socket-failure status. I also add connected() under the same lock. m_timeoutMs is read with load() in the messages, so it should be atomic.

There are some edge cases. A limit of 0 clears both socket options, which means waiting without limit. The bound applies to each stall, not to the whole exchange, so a peer that trickles bytes can stretch an exchange past the limit. The answer still goes into a separate buffer and is copied over the request only when it is whole and matches, so a timeout leaves the request as it was.

Elsewhere, the I/O factory needs the six-argument socket shapes. Those parse the limit as plain decimal digits, at most eight characters and at most a day, and refuse anything else. A test should use a peer that accepts and never answers, and check that the call returns a failure within roughly the limit and the request bytes are unchanged. It should then check that later calls fail fast, which probably depends on the existing failure path dropping the socket and still needs a look. It should also cover limits that are rejected, and two threads sharing one channel.